Deleting a sound plug-in (WAV, MOD, MP3, user-supplied or capture) while the engine it feeds is playing can crash. The engine keeps calling the plug-in from its events thread while the plug-in is being destroyed, and it only lets go of it after the plug-in's own cleanup has already run. Sanitizer builds report this, and plain builds may crash. Every kind of plug-in needs to leave its engine while it is still fully intact. Afterwards the engine should be inactive and hold no plug-in, so that deleting a plug-in mid-playback is a clean operation.

Today each concrete plug-in destructor (TSndWav, TSndMOD, TSndMP3, TSndUser, TDSCapturePlug) starts by calling Release, which frees its decoding or generating state. The engine, a TDSPlay, learns that the plug-in is going only later. That happens probably through the base class or the TComponent remove notification, and either way it comes after the derived destructor has finished. In that window the events thread can still call Process on an object whose derived part has been torn down. At best this is a virtual call into a half-built object. At worst it touches freed buffers.

Dropping the plug-in from the engine in the TSndPlayPlug destructor, or in the TComponent opRemove path, looks natural, but it is too late. By the time either one runs, the derived destructor has already released everything. So each concrete destructor has to withdraw from its engine as its very first act, before Release. I'll put that in a base-class helper, Withdraw, so the five destructors share one implementation and each adds a single call. The helper presumably has to wait for, or fence out, any Process call already in flight on the events thread, and I still need to check how TDSPlay guards its plug-in pointer.

For ordering, Withdraw must precede Release in every case. TDSCapturePlug also calls SetDSCapture(nullptr) after Release, and that can stay where it is once the engine is out of the picture. After withdrawal the engine should end up not Active and report ModulePlug as null. It must not be left pointing at a dangling plug-in.

The test has to make the race window wide and deterministic rather than relying on luck. I'll add a small TComponent witness that registers FreeNotification on the plug-in before the engine is created, so it is probably notified ahead of the engine. When it sees opRemove, it blocks until the engine has counted two more blocks through its OnProc, or until a 500 ms timeout. It records how many blocks went by. With the old ordering this hold lets the events thread call into the partly destroyed plug-in, which the sanitizer build flags. The recorded count, expected to be at least 2, proves the hold really overlapped a running engine, so the test is not vacuous.

The test loops over all five kinds, each on its own form. WAV writes a short stereo file and MOD builds a looped one-sample song with ModBuilder. MP3 encodes four seconds with EncodeLame. The user plug-in fills buffers through SetOnInit and SetOnProc. Capture wires a TDSCapture into a TDSCapturePlug and uses its CaptureFileName. The engine gets a 4096-byte buffer size and 4 buffers, and LoadTree runs before activation. The assertion that the engine became Active reports the first recorded message, if any, so a setup failure is readable.

A device thread keeps the manual audio backend rendering and feeding capture frames while the plug-in is deleted. The test waits for two blocks before the delete, and after it stops and joins the thread it checks the witness count, that the engine is inactive, and that ModulePlug is null. Running this under the sanitizer build is what really pins the use-after-destruction. The plain build mainly guards the final state.